The SegyioReadsWhatWeWrite-style test, which writes a reference SEG-Y file through a small embedded Python script using segyio, depends on how `segyio.spec()` behaves. The test should build its layout without relying on that helper, so it stays runnable across segyio versions.

Today `WRITE_WITH_SEGYIO` calls `segyio.spec()` and then sets format, samples, tracecount and endian on the object it returns. The format and endian come from `sys.argv[2]` and `sys.argv[3]`. That ties the test to `spec()` being present and acting like a plain attribute bag. Probably that cannot be relied on across installed segyio versions, and if it breaks, the C++ test fails for reasons that have nothing to do with our writer. As far as I know, `segyio.create` only reads attributes from the object it receives. A `types.SimpleNamespace` carrying the same fields should therefore do the same job, and I would rather use that than pin a segyio version.

Because I am building the object myself, any defaults that `spec()` supplied are lost. To be safe I set `iline=189` and `xline=193` explicitly, the usual inline and crossline byte positions, in case create looks at them. Whether create needs anything else still needs a check against the segyio versions in use. The script's arguments and the header-writing loop stay the same. The test should still show that each format/endian pairing round-trips three traces of 1024 samples.